A sample image owner needs to check that a requested layout is usable before it has any pixel memory. The only check on a view today also demands non-null data, so a fresh allocation can't be validated first. Bad sizes, channel counts and depths should be refused, leaving the image empty.

SampleView::Valid today bundles two questions into one expression: whether data is non-null, and whether width, height, channels (1 to 4), depth (8 or 16) and stride at least RowBytes describe a layout the operations understand. A caller that wants to vet a prospective view before allocating has no way to ask the layout question alone. It would have to fake a data pointer or duplicate the conditions. I split the layout conditions into ValidLayout and keep Valid as data != nullptr plus ValidLayout. Existing callers then see the same result as before.

The image's Create probably builds a view with null data, checks ValidLayout, and only then allocates. Huge dimensions such as 0x7FFFFFFF by 0x7FFFFFFF at four 16-bit channels still need an overflow guard in Create itself. ValidLayout checks nothing about total size. The test should cover every layout creating a packed stride that passes Valid. It should also cover each bad input failing, leaving the image Empty and its view invalid even after an earlier successful Create.